The settings writer and the printer record each carry their own copy of the same folder-making code. That code retries the last mkdir to learn why mkpath failed, and turns a missing parent into "permission denied". Keeping two copies in step is error-prone. Both places should share one helper for making folders, and the error messages users see should stay as they are today.

Today makeFolder in this file calls QDir().mkpath. When that fails, it calls ::mkdir on the last step once more, reads errno right away, and treats EEXIST as "not a folder". Any other error goes through systemReason, with ENOENT mapped to EACCES. The printer record code holds a near-identical makeFolder that differs only in its final message. I am moving the shared part into whole_file as makeFolder. It returns 0 or an errno and already does the ENOENT-to-EACCES mapping, so callers no longer repeat it. Returning a plain int instead of a Result lets each caller keep its own wording: here "the folder %1 cannot be made (%2)", and in the record a bare reason.

I am renaming the local function to makeSettingsFolder so it does not clash with or shadow the shared Q6::makeFolder, and updating its call in rewriteSettingsFile. One point needs a look: the helper reads errno twice in one expression, so both reads must happen before any other call can change it. Tests should cover a path blocked by a file (the "is not a folder" message), a read-only parent reported as permission denied, and a folder that already exists counting as success.